Keys sampled from a LightWave scene's channel motions are returned in a header-local type that pairs a key with its source line. The scene model already needs this same pairing. Callers therefore have to convert between two identical shapes. The sampler should hand back the scene model's own key type directly, so the two no longer drift apart.

Today sampleChannels returns a vector of SampledKey, a struct declared in this header. It holds a MotionKey and the scene line its values came from, with 0 when there is none. The header pulls in format/side_formats.h, probably for MotionKey. The scene description model has a SceneKey with the same key and line fields, so the local struct duplicates it. I will drop SampledKey, include converter/model/scene_description.h instead, and return std::vector<SceneKey>. I am choosing not to keep SampledKey as an alias, because the model type should be the one name that callers use.

The implementation only needs its return and local types renamed, since it already fills key.line with line + 1 and key.key.frame. I should reword the comment to say each key names the line of a key at its frame. I still need to check that SceneKey's line field has the same meaning and default as before. I also need to check that nothing else in the header relied on side_formats.h. The channel tests just switch to SceneKey. They should still pin down frame order, the rounding of key times to frames, and the one-based line numbers.